A sample can now be given as labelled voxels plus a materials file and a length unit. The records written beside precalculated planes and volume maps still capture only the deflection model, the energy and the sample file. As a result, sets made with different materials or a different length unit would be reused without complaint. The records should also carry the materials and the length unit, so that a mismatch is caught.

Today `recordOf` builds a PlaneRecord from three things: the effective deflection model, `parameters.sampleEnergy` and `sample.path`. `writeRecords` writes that same record for the pending volume-map and plane sets. A materials-based sample takes its refractive indices from the materials file. Its spacing, once converted to millimetres, depends on `lengthUnitMm`. Changing either one changes the maps while leaving the record untouched, so a later run that checks the record would accept stale sets.

I will pass an optional `const SampleMaterials*` into both `recordOf` and `writeRecords`. It defaults to nullptr, so existing callers and plain samples keep producing exactly the old record. When materials are present, the record also gets the materials path with `materialsSignature`, plus a "lengthUnitMm <value>" entry, through the extra `makePlaneRecord` arguments.

A pointer seems better than always writing the unit, because always writing it would invalidate every existing plain-sample record. Callers that run with materials still need a look, to make sure they pass the pointer both when writing and when checking. Tests should pin down three things. First, a plain run's record is unchanged. Second, changing the materials content or the length unit makes the check refuse the set. Third, identical inputs still match.